Each tax part on a staff record keeps its days next to its full month. When the record's days are changed somewhere else, such as the Days Controller, another version or another program, those kept days go stale, and the part no longer follows the record. The store now keeps days beside a part only when the office gave it days of its own. A part on the record's days should leave that column empty and take the record's days. The test helpers and fixture must expect and build records the same way.

In the test helpers, `keptMonth` gives nothing unless both the month and the days columns beside a part are filled. `keep` always writes the part's days, and `storeFixture` inserts the days for every part it stores. That matches the old store. The store now leaves the days column Null when a part is on the record's days and reads `nDays` in their place. So with the old helpers, a record written the new way reads as having no kept month, and the fixture builds rows the store no longer writes.

I'll keep the helpers close to the store's rule. In `keptMonth`, an empty month still gives nothing. An empty days column means the record's days, taken from `nDays` through `wholeDays`. If the record holds no whole number of days, the part gives nothing, just as `taxMonths` skips it. `keep` writes the days only when they differ from `wholeDays` of `nDays`, and empty otherwise. This relies on the row's `nDays` being set before `keep` is called, and the comment has to say so, or every part would keep days of its own. In `storeFixture` the part is worked out on the record's days, probably the same `days` it divides by, so its days column goes in as Null.

Tests should pin down three things. A part on the record's days follows a change to `nDays` made outside the form. A part with days of its own keeps them. A record stored before months were kept still reads as nothing. The local `TaxMonth` has no `ownDays` flag; the comparisons here look only at month and days, which is probably enough, but it needs a look.